The output-file test suites each carry their own copies of the same small helpers. These are a byte-string builder, a sign-definition helper, a little-endian 16-bit reader and the golden-file comparison logic. Two suites also repeat nearly the same random-project generator for their "larger generated projects" tests. The copies are starting to drift, for example in the route-number header row each suite uses. A fix to one copy is easy to forget in the others. I want one shared definition of each piece that the fixtures and suites use. The generated tests should keep building the same kinds of projects from a seed.

Right now the fixture file defines its own file-local `B` for building byte strings from ints and its own `Sign` that calls `ParseSignDefinition` and then `SetSignConfig`. The two layout test files define the same two helpers again. They also define `Le16At` and an inline block that reads or rewrites golden dumps depending on `KIVAR_UPDATE_GOLDEN`. Both `LargerGeneratedProjectsKeepTheLayout` tests seed an `std::mt19937` inline (12345 and 4711) and write their own `pick` and `page` lambdas. The lambdas are almost the same. The one visible difference is the header row, 15 in one and 7 in the other.

I'll use `B` and `Sign` from `testsigns` in all three places and drop the local copies. I'll put `Le16` and `CompareWithGoldenDump` in `outcheck`. The shared generator goes in `outfixtures` as a small `RandomSignData` class. It holds an engine seeded from the seed, and the header row, and it exposes `Pick`, `Page` and `Sections`. Each test passes its own seed and row (15 or 7), so the difference between them stays a parameter instead of a second copy. `Pick` is public because the callers also draw from the same sequence, for example to choose which destinations exist. Keeping one `mt19937` per object means the order of draws decides the output. `Sections` gives sign 4, whenever it does not skip it, a plain number below 1000. The other signs get one to three pages, with a `Mark` before every page after the first. With `allSigns` false, each sign is skipped with one chance in two. `MakeEveryModelSigns` sets up the five sign models these projects need at addresses 2 to 6.

The header now has to include `<random>` because the class holds an engine, and the test files can drop that include. The draw order inside `Page` and `Sections` probably differs somewhat from the old lambdas. The tests check layout rules and compare records against the record builder, not fixed bytes, so that should not matter, but I still need to check. The golden tests should still pass against the existing dumps, and updating them through `KIVAR_UPDATE_GOLDEN` should still work through the shared compare helper.